The dialog benchmark times full repaints, pan steps and range drag steps, but it says nothing about how long "Fit peak" takes on a large range. A fit on a wide selection could stall the dialog without anyone noticing. The benchmark should also time a peak fit over a realistic range of 10,000 noisy samples. It should report that time on its own and as a ratio to a full repaint, so a slow fit shows up next to the repaint costs.

Today the report step of TDialogBench prints the median full repaint. It also prints the pan and range drag steps as times and as ratios to Median(Host.Full). None of it exercises the curve fitting that "Fit peak" runs. I will add a measurement that calls FitCurve with TFitShape::Peak directly, so the result is the fit's own cost and not mixed with painting. That needs an include of profile/CurveFit.h, plus <cmath> for std::exp.

The input has to be the same on every run, or medians will not compare across builds. So I make the data with a fixed-seed linear congruential generator rather than std::rand or a random device. The shape is a Gaussian of height 100 and sigma 400, centred at 4800, on a floor of 30. The noise is uniform in about ±8.5, whose standard deviation of about 4.9 is roughly the 5 % of height the comment claims. This is close to what a user would select, and the fit has something real to converge on. I time FRepetitions calls with Seconds() and take the Median, like the other measures.

The fit could fail on this data, for example through a regression in convergence. Then the time would still print but would mean something else, so I check fit.Fitted() and warn on stderr. I do not abort, so the other numbers still come out. The report gets a time line and a ratio line, fit_peak_10000_vs_full_repaint, named like the existing ratio keys. Anything that parses these keys probably needs a look so it picks up the new one.